Measuring text for report layout currently goes through Qt's font machinery, which only works with a QGuiApplication running. Width and line-height measurement, and the font program embedded in the PDF, should come straight from the font file that fontconfig picks. That way layout and export work without a GUI application and can never disagree on which font they use. Drawing code and tests that need a Qt font for painting should still be able to get one. The embedded font should carry the PostScript name the font file gives itself.

Today each `TextMeasurer::Metrics` builds a QFont at a 1000-pixel reference size and wraps it in a `QFontMetricsF`. It reads height, ascent and per-character advances from that and scales them to millimetres by `sizePt * 25.4 / 72 / 1000`. Latin-1 advances go into a lazily filled `mutable` array marked with -1, and other characters into a hash. The static `TextMeasurer::qfont` is also used by the PDF exporter, the font program subsetter via `QRawFont::fromFont`, a benchmark writer and the warm-up code. As a result, the whole pipeline depends on Qt's GUI font database.

I plan to put the font behind a shared `FontFace::of(spec)` object that reads metrics and tables from the file itself. `Metrics` holds a `shared_ptr<const FontFace>` and scales by `FontFace::kReferencePixels`. It fills all 256 Latin-1 advances up front, so the array no longer needs to be `mutable` or use a sentinel. Characters at 256 and above stay lazily cached in `m_other`. Sharing one face per spec means warm-up only has to call `FontFace::of` once per weight.

Removing `qfont` affects every caller. The PDF side switches `PdfFontProgram::of` and `packedOf` to take a `FontFace`. Painting callers switch to a separate `paintFont` helper. The header drops `QFontMetricsF`, and its comment about needing a QGuiApplication goes too. The subset test should cover all four regular, bold, italic and bold-italic faces. It should check the PostScript names, that is LiberationSans, -Bold, -Italic and -BoldItalic. It should also check that the subset keeps the outlines while coming out smaller than the original `glyf` table.